The test-PC builder can describe App Paths programs but not the Uninstall entries that Apps & Features lists, whether machine-wide, 32-bit or per-user. That means the scan's new installed-programs lists can't be exercised. Sample PCs should be able to declare user profiles and uninstall entries, each with its own values.

Today SPcSpec holds exes, files, appPaths and free-form extraValues. A PC has one user, derived from UserName, with a folder under Users or Documents and Settings depending on CurrentVersion. Nothing models an Uninstall subkey with several ordered values, DWORDs among them, and nothing models more than one profile with its own registry hive. Squeezing this into extraValues would lose the grouping and the where-it-lives information, and extraValues only writes strings. So I'm giving SPcSpec a profiles list and an SUninstall entry. Each entry has a where of "HKLM", "HKLM32" or a profile's user name, a subkey name, and SRegString values. A value spelled "dword:N" becomes a DWORD, and the key field of those values goes unused.

The builder then writes HKLM and WOW6432Node entries into the machine registry. It adds ProfileList SIDs whose folders come from a shared ProfileFolder helper, and fills each user's hive with that user's Uninstall entries. The manifest parser needs profile and uninstall keys. It should reject an HKCU entry whose profile isn't declared earlier, compare names case-insensitively to catch duplicate profiles, and allow at most one profile in a Wine prefix. Tests should pin those error messages and add a sample PC that uses them.